The batch tool can write a day's result (slaughter or a production family) to a spreadsheet, but it has no way to produce the printed report. Operators need the result as a PDF from the command line (`custos-batch print --day DIA (--slaughter | --family ID) --out ARQUIVO.pdf`), with the same selection rules as export.

The `Command` enum in this header lists Generate, Close, Reopen, History, UndoCapture, Export and Publish. `BatchOptions` carries `slaughter`, `family` and `outFile`, and their comments tie them to export, with `family` also used by publish. Print needs exactly the same selection: one of `--slaughter` or `--family`, plus `--out`. So I add a `Print` value between Export and Publish and update the comments to say export/print. I do not want separate option fields, because the parser's `takesOption` and `requireCommandOptions` can then treat Export and Print together. Their messages should format the command name instead of hard-coding "export".

Elsewhere, the command name table grows to 8 entries. `changesTheDay` must exempt Print so operators can still use it, and the refusal text has to list print too. `doneText` and `runCommand` each need a Print case. In `BatchRun`, opening the result should be factored out so export and print share it. Because PDF pages need fonts, main has to build a `QGuiApplication` on the offscreen platform for print only. Tests should pin down:
- the parser rejecting print without `--out`, or with both or neither of `--slaughter` and `--family`;
- operators being allowed to run print.